While the missed-task questions are open, an anniversary can still pop up. Today the task window hides it by triggering the display menu command twice. That flips the user's own display choice, and the choice can end up wrong. The main window needs a way to hold back anniversary pop-ups for a while and then resume them, without touching the user's display setting. The anniversary menu commands also belong together in one place, not spread through the main window.

Right now the main window header declares toggleAnniversaryDisplay, and it just triggers the "mnuIcita" action. frmTarea::offerMissedTasks calls it before the questions and again after them. So the user-visible checked state, and probably the stored MostrarCita setting, flips twice. If anything between the two calls changes that state, it comes out inverted. I also keep applyAnniversaryDisplay in the main window, while the pop-up timer and the add, erase, find and print commands belong with anniversaries. I'll move all of that into a contacts::AnniversaryCommands object. The main window holds it as anniversaries_ and exposes it through an anniversaries() accessor. The toggle in MainWindowAccess becomes suspendAnniversaryDisplay(bool). That call forwards to setSuspended and leaves the display choice alone.

Along with this, applyAnniversaryDisplay goes away in favour of applyStoredDisplay. The menu items and the DayKeeper dayLeaving/dayOpened signals get wired to the new object. closeEvent should call dayLeaving so that an anniversary being written is kept. A test should pin down that suspend(true) followed by suspend(false) leaves the mnuIcita checked state unchanged. It should also check that no anniversary shows while suspended.